Across the tank tools, clicking Update or OK silently overwrites whatever file the name points at, and that includes the tank that is currently open. Saving should ask first whenever it would replace an existing file. If the user answers No, the dialog stays open exactly as it was and nothing is written.

After a successful write, the tools say too little about what happened. They should report which file was written, in which folder, and what changed. This lets users confirm the result without going to look at the folder.

Today the water settings dialog writes as soon as cmdUpdate is clicked, provided the values can be stored. The option window's erase flow also finishes without saying what it did to which archive. The fix I want is the same one being made in the other tools. Before any existing file is replaced, the UI is asked the shared overwrite question. A No returns the user to the dialog with their edits kept. Routing the question through the UI object rather than a direct message box means the scripted UI can record the questions and supply the answers in tests.

The case that matters most is replacing the opened file itself, because that is exactly what a user does by default. In the water test the file name still points at lake.tqn. Clicking cmdUpdate with the scripted No must leave the dialog visible, record exactly one question, and leave lake.tqn byte-for-byte equal to the original tank. The existing invalid-value check then changes the name to "new", and the write of new.tqn goes through as before.

The new status reporting needs a way to read it back, so I'm adding a statusText on the water window and a doneText on the option dialog. The water window should report "Wrote new.tqn in <folder>: PH and NH3 changed", which names only the fields that actually differ. The erase flow should report "Erased Filter(Layout) in <archive> (backup Brinmoor.org)", with the archive path converted through ui::fromPath. The tests should pin down both strings, plus the unchanged bytes after a No.